Two of the test fixtures each carry their own copy of the code that reads a grid cell's tooltip. The copies have already drifted: only one explains why it waits for the previous tooltip to fade out. Any fix to this fiddly logic has to be made twice. The tests should share one tooltip reader so they behave the same and stay maintainable.

The coverage-check test fixture's tooltipAt starts by calling QToolTip::hideText. It then waits with QTest::qWaitFor until no tooltip is visible, and returns a sentinel string, "(an earlier tooltip stays)", if the wait fails. Next it builds a QHelpEvent of type ToolTip at the centre of grid().cellRect(col, row) and sends it to the grid's viewport. It returns QToolTip::text() when a tooltip appears and an empty string otherwise. The other fixture has the same body plus a comment about the fade-out. The logic is delicate, so the duplication is a real risk.

I'll move it into a shared test helper header, GridToolTip.h, as a free function gridToolTipAt that takes the grid, col and row. Each fixture keeps its one-line tooltipAt wrapper, so call sites don't change. The fade-out comment should go with the helper. The QHelpEvent and QToolTip includes leave both files and belong in the helper instead. The helper must keep the sentinel string and the empty-string result exactly as they are. That way the existing tooltip assertions in both test files keep passing unchanged and pin down the shared behaviour. I still need to check how the test build picks up the new header.